The lyric lateness report says "N of M syllables", where M counts every syllable in the song. Playback only runs for part of the song, so the ratio always looks poor even when every syllable reached during the run was painted. The report should compare the changes painted against the syllables that were actually due by the time playback stopped.

The tool plays for about (seconds - 2) * 1000 ms through runEventsFor. It then takes each painted change in watch.seen and measures how late it was against the last syllable whose time is at or before the paint position. The summary line prints late.size() against syllables.size(). That denominator includes syllables lying beyond the point playback reached, so the count misleads. The right denominator is the number of syllables whose time is at or before the player's position once the run ends. Because syllables is sorted, which the existing upper_bound use already relies on, I can get this as the distance from begin to upper_bound(..., window.player.positionMs()). I take it right after runEventsFor, before anything else moves the player.

I call that count `due`. The loop already uses `due` as a local iterator name, so I rename that one to `next`; it is the first syllable after the paint position. A syllable timed exactly at the final position counts as due, which matches upper_bound's inclusive behaviour. The printed message changes to "syllables due". A check should confirm that a run painting every reached syllable reports equal counts. Seeks may make the painted count differ from due, and that is worth a look.